The Linux host is missing several command families. A page that asks for user directory paths, window details, image resources or menus gets no answer, because the host never registers those commands.

Separately, a development build pointed at a local profile cannot work against that profile's service. The service presents a self-signed development certificate, so both the web view and the updater's downloads reject it.

The Linux host should answer the path, window, resource, image and menu commands. A development build configured with a development certificate should trust it for the development host only, in both the pages and the updater.

Right now `main` builds the `Updater` with a fetcher that just calls `http_fetch(url)`, which trusts only the system's authorities. `GtkShellSettings` goes to `GtkShell` with page scripts and background prefixes but no extra trust. The router gets the launcher, opener, notification and `ShellCommands` handlers and nothing else. On window close, only `shell_commands.window_closed` runs. Anything the page sends under the path, window, resource, image or menu families is therefore unrouted.

For the certificate, I don't want to loosen verification across the board. The host config now carries `security.dev_certificate`. When it is empty, everything should behave exactly as today, so the fetcher falls straight through to plain `http_fetch(url)`. When it is set, I pin it to the development origin's host:
- The shell gets `trusted_certificate_file` and `trusted_certificate_host`.
- The updater passes a `FetchTrust` naming that host, together with `kMaxFetchBytes`.

`http_fetch` installs the certificate as the CA only when the request's host is covered. "Covered" means the exact host, or exactly one label in front of its parent domain, as a wildcard would match. A redirect to any other host then fails verification instead of quietly inheriting the trust. I call `Origin::from_url(config.dev_origin).value()` without a fallback. That relies on `make_host_config` refusing a development certificate when no development origin is set, and it does now throw `ConfigError` in that case.

For the command families, the GTK-specific pieces slot in beside the portable ones:
- `xdg_user_directories()` feeds `PathCommands`.
- `GtkWindowInspector` feeds `WindowCommands`.
- `PixbufImageDecoder` backs `ImageCommands` over a shared `ResourceTable`.
- `GtkMenuPresenter` renders what `MenuCommands` builds.

`MenuCommands` needs the presenter, but the presenter's activation callback must reach back into `MenuCommands`. So I construct the presenter first and wire `on_activate` afterwards, capturing by reference. Everything is registered before `shell.set_router`, so no page can reach the router before its handlers exist.

Closing a window must now also drop that window's menus and the resources it owned, not just the shell state. The order is `shell_commands`, then `menu_commands.window_closed`, then `resources.close_window`, so that menus are gone before the resources they may point at, such as icons. All these objects are locals declared after `shell`, so they are destroyed before it. Whether `GtkShell` can still fire the close callback during its own teardown needs a look.

The shell test fixture has to mirror this wiring, including the new `BuildSettings` fields `open_dev_origin` and `dev_certificate`. Tests should pin down several things:
- Each new family is reachable through the router.
- Closing a window clears its menus and resources.
- The trust check accepts the exact host and exactly one label in front of its parent domain, and rejects deeper subdomains and unrelated hosts.
- Configuring a certificate or opening the development origin without a development origin is a config error.